Lab and air-gapped users have no way to point the checks that depend on public services at their own endpoints. These checks are NTP, STUN, public-IP lookup and DNS resolution. Today the scan always uses the production services. The config file should accept a `public_services:` section where each key given replaces only that entry of the production table and everything else keeps its default. An empty list should be rejected, because it would quietly switch a check off. So should a section that is not a mapping. Both errors should name the config file.

Right now the configuration holds the token, backend and probe URLs, probe entries and diagnostic rule packs. It has nothing about the public endpoints the checks contact, and the scan arguments built from it carry none either. The config struct will get a PublicServices member that defaults to model::DefaultPublicServices(). A missing file, which compares equal to Config{}, and a file without the section then both give the production table. BuildArgs copies it into Args, so the checks can read it from there.

For decoding I want per-key replacement on top of whatever defaults are passed in, not a wholesale replacement of the table. A user who only overrides ntp_servers should not lose the STUN and DNS defaults. Scalars go through the existing Set helper. Lists replace the whole list when present. Merging lists would make it impossible to remove production servers in a lab. An empty list, or a node that decodes to one, throws a YAML::RepresentationException that names the key. A non-map section also throws. I raise these as YAML exceptions so the existing load path probably wraps them into the same "parse config <path>: " message that other bad files get. I still need to check that the catch really covers RepresentationException. A null section is treated as absent.

The tests should pin down several things. A plain file yields the default table, and the default NTP list is fixed to its three servers. A partial section changes only the named fields. A sequence for the section is an error, and so are an empty dns_resolvers list and ntp_servers set to a scalar, each with a message that starts with the path prefix. The BuildArgs test should show the services being carried into args.Services.